Returning a card currently accepts any refund, even one larger than the card's stored balance plus its deposit. It should be refused, with the most that can be handed back shown to the operator, and nothing written. The randomized model test of card moves also needs to expect this refusal. Otherwise it will report every legitimate refusal as a mismatch, and a missing refusal would go unnoticed.

In the model test, the return step predicts its outcome only from whether the retired number (RetiredCardNumber of the card) is already held: RetiredNumberInUse or Returned. The model Card tracks ye, jf, sycs, qk and xfqk but no deposit, so it cannot work out what the card holds. I add a yj field in Cents. Following the new rule, member edits set it: when an edit carries t.yj, the model copies it the same way it already copies qk. Creation and the other moves leave it at 0.

The expected result then mirrors the order ReturnCard checks in. The retired number comes first, then the refund: RefundAboveHolding when C(r.thje) is greater than the larger of 0 and ye plus yj. Taking the maximum with 0 covers a negative balance. Comparing in whole cents covers the rounding of the refund to the cent, so a fraction of a cent above the most still counts as equal. Because before is captured for every result other than Returned, the existing snapshot check already confirms that a refused refund writes nothing. I also count refused refunds in met so I can tell whether the random refunds in Amount(0, 100) actually reach the case. If they rarely do, the amount range probably needs a look.